The 19 SEPA flat-file benchmark still calls the old nine-argument VerificarNormaE19S, which takes an encuesta path, four unused folders and a conversion flag. It no longer builds now that verification takes a single request and returns a result. It should use the new call so the benchmark keeps measuring the same verification.

Today the 100,000-debit benchmark includes engine/entry/ContextoEjecucion.h and engine/flat/verif19S.h. It passes the remesa, the EncuestaZentoria19S.ini path, the same directory four times, "remesa.c19", false and the directory again. It treats a non-zero int32_t as failure. The verifier header has moved under engine/flat/verif19s. The entry point now takes a tPeticionVerificacion and returns a tResultadoVerificacion. The catalogue path comes from rutaPub plus kCatalogo19S, the "convertido" adjustment belongs to the desktop now, and the four folders were already ignored. So the old call has nothing left to bind to.

I'll switch the includes to the moved header and shared/Llamada.h. Then I'll build the request with Fichero, NombreFichero, rutaPub and a local tListaAvisos, and skip with an error when resultado.correcta is false. I leave fechaProceso at its default. The test helper passes fechaProceso_, but the benchmark only cares whether the file passes. I keep the rest of the loop as it is, including the (Dat).txt cleanup, ReiniciaContexto and the bytes-processed count, so timings stay comparable. The benchmark still needs to report a skip if the generated presentation stops verifying.